When Rackhand is cut off in the middle of a Logic Pro restore, reset or snapshot, for example by a crash or a forced quit, it can leave empty or half-built folders behind. These sit in the preferences folder and the snapshot area. Nothing notices them later, and the user is never told that a restore stopped partway. Every Logic Pro operation should first clear away debris from earlier runs. A restore that was interrupted should be reported by snapshot name and app, so the user knows where their previous preferences ended up. When a restore is refused, the user should see the actual reason, not a generic "snapshot is empty" message.

Today `restoreSnapshot` builds a `SnapshotCore::RestorePlan`. It sets the staging parent to the preferences folder, adds the known item names from the snapshot, and fills in backups of whatever is present. If the plan has no copies, it returns the empty-snapshot text. `resetPreferences` and `createSnapshot` go straight to work. None of the three looks at what an earlier, interrupted run might have left. The backups and staging for Logic Pro live in the preferences folder, under names starting `LogicPro_BeforeRestore_` and `LogicPro_Backup_`, and snapshots live under `snapshotRoot()`.

The shared core probably already knows how to sweep and recover, as long as each manager says where to look. So I give this manager a `leftoverPlaces()` that returns the preferences folder with those two prefixes, plus the snapshot root with no prefixes. Then I call `sweepLeftovers()` at the top of `createSnapshot`, `restoreSnapshot` and `resetPreferences`. I prefer sweeping at the start of each operation over sweeping only at launch, because every entry point then begins from a clean state whichever path the user takes. The Pro Tools and Studio One managers get the same treatment. The Pro Tools manager passes no prefixes for its preferences parent, because its backups are the live folder renamed.

For recovery to tell the user something useful, the plan has to carry what is being restored and which snapshot. So I set `plan.what` to "Logic Pro" and `plan.label` to the snapshot label. I now hand the plan over with `std::move`, since the core probably keeps it, for instance to record it for recovery. `addKnownEntries` can also fill `plan.refusal` with a reason to decline, which probably covers something like a link entry. In that case `copies` may be empty, but the empty-snapshot message would be wrong. So I only return `kEmptySnapshotText` when the copies are empty and there is no refusal. Otherwise the plan goes to `SnapshotCore::restore`, which I expect to report the refusal through `describe`; that still needs a look. I also reword the comment on `moveIntoFolder` to say that moves are rolled back one by one, and that the error names any item that could not go back.

Tests should cover several cases. Leftover folders with the Logic prefixes, and stray entries in the snapshot root, are swept before each of the three operations. A snapshot containing only a refused entry gives the refusal reason, not the empty text. A truly empty snapshot still gives the empty text. An interrupted restore is reported with "Logic Pro" and the snapshot's label.